Tables without a key, like Login, can hold identical rows. A plain DELETE with a condition removes every matching duplicate, when often only one should go. I need a way to delete exactly one matching row that works on MySQL, SQLite and PostgreSQL.

SqlDialect already builds dialect-specific statements such as upsert, returningKey and equalsExactly, but it has nothing for removing a single row from a keyless table. A plain "DELETE FROM t WHERE cond" wipes every duplicate. MySQL accepts LIMIT 1 on DELETE directly. SQLite only does so when built with a special option, and PostgreSQL not at all. So on those two I select one physical row address through a subquery, rowid on SQLite and ctid on PostgreSQL, and delete by it with IN. The condition goes into the statement as text with its ? placeholders, and the caller binds the values.

The test should add a second 'x' row next to the existing one. Deleting with equalsExactly on "X" must match nothing, since the match is exact on bytes. Deleting with "x" must remove only one row, leaving a count of one. The header needs the declaration and a comment noting the keyless, repeating-row use.